Continuation lines in wrapped C++ expressions are indented inconsistently: some align under the opening bracket or the first argument, others use long single lines. One example is the braced list returned by `CommandName::all()`; the command-center tests show the same problem. We want one uniform continuation-indent style across these files so they read consistently and later diffs stay small. Behaviour must not change.

`CommandName::all()` returns a braced list of every command name. Its continuation lines are aligned under the first element after the opening brace, which gives a deep indent that shifts whenever the first line changes. The related test file has the same habit. Some `addObserver` calls pad their continuation lines out to the opening parenthesis. Some `QTest::newRow` rows run far past a reasonable line length. Others put a multi-line lambda body inside the call. Together these look like code written with no single formatter rule. The fix I'm choosing is a fixed, shallow continuation indent (one step past the statement) instead of alignment to brackets. Where a call is too long, I break it after the open parenthesis or before the `<<` chain.

This is purely whitespace and line breaking. The names in the list, their order, and the order in which observers are added and posted must stay exactly as they are. The tests depend on delivery order and on `all()` covering every name. I'll make sure that no element is dropped or duplicated while rewrapping the list. Other files probably have the same alignment and should get the same treatment, though I still need to look at them. No new test is needed. The existing command-center tests passing unchanged is the check that nothing semantic moved.